The GUI test harness that starts the program against a temporary program folder still runs the start-up tidy and the main window through the process-wide change-key and saves-record setup. Tests that use it should run through the change-file layer each test supplies. The saves record set at start should also be cleared when the harness is destroyed, so no state leaks into later tests.

Today ProgramHarness::Start calls TidyProgramFolderAtStart(m_folder.Path()) and constructs TfrmMaim with only the folder, so both pick up whatever global change-file setup is in place. TidyProgramFolderAtStart and TfrmMaim now take a ChangeFiles& (defaulting to SystemChangeFiles() in the declarations), and the saves-record tests no longer call SetChangeKeyFile. They build a test layer and pass it explicitly instead. So the harness should hand its own m_changes to both the tidy call and the window constructor. The window stores the reference in m_changeFiles, so the harness's m_changes has to outlive the window. Stop() runs first in the destructor, which probably covers that, but I should check.

TidyProgramFolderAtStart calls SetSavesRecord(appFolder, files) before it returns, and that keeps the layer it was given past the harness's lifetime. So the destructor must call SetSavesRecord(QString()) after Stop(), the same way the saves-record tests do in TearDown. I also move the program_changes include into sorted order and add change/saves_record.h for SetSavesRecord. A test should check that a harness start and stop leaves no saves record active.